NaN results in scripts do not have stable bits. When an arithmetic operator, a negation, a local increment/decrement or a host function produces NaN, the value is whatever the processor gives. That is a negative default NaN on x86 and a positive one elsewhere, or one of two NaN operands depending on an order the C++ compiler may swap between builds. As a result, a script's printed text, table identity and removal-by-value can differ between builds, and between the machine's fast and generic paths. Every NaN a number operation produces should be the same single positive quiet NaN, on every path and every build.

Today the operator handlers in this file compute NaN results with plain float arithmetic. The four arithmetic structs Add, Sub, Mul and Div each return a + b and so on directly. negNumber and negTable store -x. setNumber converts a double to float and wraps it as-is. So a NaN keeps whatever bits the hardware chose, including its sign and any payload. Because values compare by payload and tag (gsSameValue), two NaNs from different paths can be different values. The machine's fast path in numberOp does its own x + y as well, so even with a fix here, the two paths could disagree.

The fix should happen at the point of production, not of comparison. I'd route every number result through a single canonicalising function that maps any NaN to 0x7FC00000. Here that means setNumber and a small negate helper used by both negation forms. The four arithmetic structs collapse into one template, Arith<Op>, that calls a shared gsNumberArith<Op>. Sharing that one definition with the machine's numberOp, and so with constant folding, keeps the operator tables and the fast paths equal to the bit. Patching each struct locally would leave that agreement to discipline. The arithmetic comment about single-precision rounding still holds, because the computation stays in float.

Edge cases matter. Negation is the interesting one: -NaN simply flips the sign bit, so it must be canonicalised too, in both the scalar and the per-cell table loop. Non-NaN results, infinities and signed zeros must pass through untouched, since the check is only x != x. Outside this file, the same rule has to reach the increment/decrement step (both the fast stepLocal and the generic OP_INCL/OP_DECL, which should now share stepLocal) and gsPushNumber for host results. The modulo and integer forms probably need a look too. Mod already truncates and returns 0 for its trap cases, so it may not produce NaN at all. For cost, the canonicalising check is a rarely-taken branch, kept from becoming a conditional move, so dependent chains don't lengthen.

Tests should pin down the exact bits of NaN results on every route. That means 0/0, inf - inf, inf * 0, negation of a NaN, and a NaN operand in each position, for number-number, table-number and table-table forms. The results should match between the fast path, the generic path and folded constants. Tests should also check that such NaNs are the same value for table lookup and removal, that a host-pushed NaN is canonical, and that -0.0 and infinities stay unchanged.